For AAVSO Extended output, the typed-entry check only rejects a star name longer than 30 characters. A long JD, chart, check-star name or airmass gets through, or the airmass is wrongly called "not a number". The observation type is never checked against AAVSO's allowed values. The GUI also labels that field with the command-line flag "--obstype". Every AAVSO field limit and the observation type should be checked before any line is built. The messages should name the field, its limit and the actual length, and each interface should use its own wording.

Today `check` trims the typed values and checks three things: required fields, the Julian date, and forbidden characters or spaces. It then maps the filter. In the AAVSO branch, besides requiring a check-star name, it checks only two things: STARID against a hard-coded 30, and the airmass, which it rejects as non-numeric when longer than 8. Once the values pass, `lineProblem` asks `ReportFormats::aavsoOverlongField` about the built record and returns a message naming only the field. Callers build the line separately. So an overlong chart or KNAME is caught late, or not at all, if a caller skips `lineProblem`. An over-long airmass gets a misleading message. The obstype is passed through unvalidated, and the GUI labels it "--obstype".

The cause is that the limits live in two places: the literals in this file and whatever the AAVSO writer enforces. I will read the limits from `AavsoExtended::limit(field)` instead. Each of STARID, DATE, CHART, KNAME and AMASS then gets one check in a small `overLimit` helper. It yields an `Overlong` carrying the field, the limit and the actual size, and `messages::aavsoOverlong` turns that into text. The file already has a local `Field` enum for its input names, which now clashes with `AavsoExtended::Field`. I will rename the local one to `Input` and its name function to `inputName`. That keeps "which box the user typed in" apart from "which column of the record". `inputName` also gets a Japanese label for the obstype, so GUI users stop seeing a flag name.

The obstype check goes through `SubmissionRecord::observationType`. On failure the message lists `observationTypes()` and echoes what was typed. On success I store the canonical value back into `s.obstype`, so the header and records agree on spelling. This sits in the AAVSO branch because VSNET lines carry no obstype. The character check on the obstype still runs earlier for both formats. The airmass still has to be empty or parse as a positive number. Its length is now a separate limit check, so the numeric test loses the `size() > 8` clause. An empty airmass skips the numeric test, and it is probably under any limit.

Rather than keep `lineProblem` beside a separate line builder, I will have one `line` function return the fields, the text and a possible problem together. For VSNET it returns `Vsnet::line` text with no problem. For AAVSO it builds `AavsoExtended::ensembleRecord` and checks `overlong`. It sets either the problem or the text, never both, so a caller cannot write a line that failed the check. The late check is still needed, because fields derived from the report can only be measured once the record is assembled.

Other code has to follow. The command-line printer already calls `submission::line(...).text` for AAVSO. The dialog and any other user of `lineProblem`, `ReportFormats::Submission`, `checked.submission` or `ReportFormats::julianDate` need a look and moving to `SubmissionRecord::Record`, `checked.record` and `JulianDate::parse`. `reportWarnings` uses `Vsnet::starName`. `messages::aavsoOverlong` has to accept an `Overlong`.

Tests should pin down several cases:
- each AAVSO field one character over its limit fails with a message naming that field and the two lengths, and a value exactly at the limit passes;
- an overlong airmass gets the length message rather than "not a number";
- an unknown obstype fails with the list, and a differently cased valid one is normalized;
- the obstype is not checked in VSNET mode;
- the GUI wording never shows "--obstype";
- `line` returns empty text whenever it reports a problem.